The command classifier judges vim, emacs, man and less only by their arguments and ignores environment assignments placed before them. A line like `VIMINIT='!rm -rf ~' vim notes.txt` or `LESS='+!rm -rf ~' less notes.txt` is read as a plain viewer or editor call. Yet these programs take commands, options or config locations from those variables. Such assignments should make the command count as running code, the same as the matching option would. Harmless settings such as `LESS=-R` must keep their current class.

Today read_vim, read_emacs, read_man and read_less only walk view.args. They mark view.opaque when an argument such as less +CMD, less -k, man -P or a vim ex command could run something. view.assignments is never consulted, so anything set in the environment for that one command passes unseen. That leaves a gap: each of these programs reads certain variables as its own input. VIMINIT and EXINIT hold ex commands, and VIMRUNTIME, VIM, XDG_CONFIG_HOME and HOME decide which startup files get sourced. EMACSLOADPATH and related variables decide where Lisp is loaded from. MANOPT carries man options, MANPATH can point at config, and BROWSER is what -H launches. LESS is parsed as leading options, and the LESSKEY family, LESSEDIT, VISUAL and EDITOR feed key bindings or the editor that "v" starts.

Most of these variables cannot be judged by value, because a path or a home directory is harmless only if we know what lives there. So I keep one list of variable names per program, plus a small helper that takes the name part of each assignment (text up to '=') and checks it against the list. Any match sets view.opaque at the top of each reader, before the argument loop runs. That matches how the readers already handle values they cannot see into.

LESS needs different handling, since blanket-flagging it would reclassify common lines like `LESS=-R less notes.txt`, which has to stay in its current class. Writing a full option parser for the variable would duplicate the argument loop. Instead I scan the value after "LESS=" for '+', 'k', '|' or '!', and treat an expanding value as opaque. This over-approximates: any 'k' in a long option name would trip it. I accept that, because erring toward opaque is the direction the readers already lean. A value with no such characters, like -R, passes.

I still need to check how prefixes given through `env` reach view.assignments. The held case `env EXINIT=... vi` depends on that path, and probably the env unwrapping already fills assignments, but I should confirm it. The vi and gvi forms route through read_vim. For names, an assignment without '=' yields the whole text as its name, which is harmless.

Tests should pin the new held cases: VIMINIT, EXINIT via env, HOME and VIMRUNTIME for vim, LESS with +! and with -k, LESSKEY_CONTENT, MANOPT, BROWSER with man -H, and EMACSLOADPATH. Each should be denied. They should also pin that `LESS=-R less notes.txt` keeps the class that plain less lines get.